The player's vehicle flies differently depending on frame rate. Holding the same keys or stick for the same number of seconds gives a different turn, climb and speed on a fast machine than on a slow one, because the flight is advanced once per rendered frame. Flight should behave identically at any frame rate. The wing flaps, letterbox, camera widening and mode toggle should keep working as they do now.

Today VUpdate does everything once per frame with the frame's dt. It reads invertY, flaps the wings, slides the letterbox, and bails out while the level editor is active. It checks the playable radius and starts a return, toggles the control mode, runs the return or the current mode (which calls StepFlight and ApplyThrust), ramps the speed, widens the view and steps the Kinect HUD. The B-key brake sits at the tail of SlideLetterbox. The flight integration depends on dt, so variable frames drift. I'll opt the component into fixed steps and move the flight part into VFixedUpdate: invertY, the return check, ReturnToWorld or the mode, RampSpeed, and the brake, which I pull out into its own helper. The mode toggle must stay in VUpdate, because a Triggered key would fire once per step in a frame with several steps. Cosmetic work (wings, letterbox, view, HUD) stays per frame.

The editor and missing-transform guard is needed in both places, so it becomes a small predicate. StepFlight gets the body's velocity, or the transform's fake velocity when there is no body, through a helper. The chase and follow cameras must also move in fixed steps after the vehicle, or they jitter. Reset should zero angular velocity and reapply the angles and facing. A test should check that equal held-input seconds reach the same pose at different step counts per frame, and that one toggle press changes the mode exactly once.